The workbook, worksheet and cell objects each repeat the same plumbing. Each one holds its own book handle, clears it in its own destructor, and reports its method table to the host. Each one also checks its dependencies, records the dependency error, and sends the result code through the error method. The worksheet also builds child cell instances by hand. Fixing or extending that shared behaviour today means editing it in three places, which invites drift. I want that common behaviour in one shared place. Each object should keep only its own dispatch and properties, and behaviour seen from the host should not change.

Today each of NVObjWorkbook, NVObjWorksheet and NVObjCell derives directly from NVObjBase and holds a `book` member. Each destructor resets `book` and `numFormatMgr`, and each `copy` calls NVObjBase::copy and then assigns `book` itself. Each `returnMethods` passes its own table to ECOreturnMethodEvents. Each `methodCall` follows the same pattern. If checkDependencies fails, it sets `td->errorDetail = kDependencyError` and the code becomes ERR_METHOD_FAILED. Otherwise it dispatches on the method id, then calls callErrorMethod(td, code) and returns 0. The workbook header also overrides returnProperties, getProperty and setProperty. The only real difference between the three objects is the dispatch step and the tables.

I will add a class template, BookObject<T>, that derives from NVObjBase. It owns the book handle and offers shareBookOf for copying. It reads static DescriptorTables (kDescriptors) from T, runs the dependency check and error routing once, and calls T's private callMethod, readProperty and assignProperty. The subclasses make the template a friend so it can reach those. I prefer this to a plain virtual intermediate class. The tables are static per type, and this way the hooks stay private and need no extra virtual accessors. Because the template sits on top of NVObjBase, `using NVObjBase::copy` still resolves. The worksheet's child cell creation moves to newChildObject and addChildResult, which I will put in ChildObjects.h.

The per-object dispatch must keep its current result codes. The workbook answers ERR_BAD_METHOD when there is no member record or the id is unknown. It answers RESULT_OK for reserved id 2018, where it now returns early instead of scanning the table. The cell and the worksheet answer RESULT_NOTHING for unknown ids. getParamCount is now read only where it is needed: the workbook reads it only for 2016, the cell reads it only for 4000, and the worksheet no longer reads it at all. I need to confirm it has no side effects. getBook leaves the workbook, so I must check that its callers reach the base's accessor instead.

Tests should cover several things. A failed dependency check should still give ERR_METHOD_FAILED with kDependencyError. Unknown ids should keep each object's code. Method 2018 should still succeed. A copy should share the same book. Worksheet $cell should still return a usable cell that carries the error instance, and a null child should still add an empty result.